Three device geometry packet handlers (on_device_geometry, on_device_geometry_3 and on_device_geometry_4) each copy the same wheel parameters into their mechanism by hand: laser origin and direction, mirror axis origin and direction, and the facets. The copies are identical. If a wheel field is added, or the way one is read changes, all three places must be edited in step, and it is easy to miss one. I want the wheel part of these packets read in one place, so that all three handlers load a wheel the same way. The resulting mechanisms and beams must not change.

Today each of the three handlers builds its mechanism and then, field by field, calls copy_3 for laser_origin, laser_direction, mirror_axis_origin and mirror_axis_direction and calls load_facets on p.facets. In on_device_geometry the target is a mirrorwheel. In on_device_geometry_4 it is also a mirrorwheel, which is later wrapped in a mirrorwheel_nodding. In on_device_geometry_3 it is a mirrorwheel_deflection. The packet types differ, but they share these member names, and the targets all carry the mirrorwheel fields. Nothing ties the three copies together except that someone once wrote them alike.

I will put a small function template in the anonymous namespace next to load_facets. It is templated on both the packet type and the wheel type and does those five steps. Each handler then calls it in place of its own block. Templating on the wheel as well as the packet means the deflection handler can pass its mirrorwheel_deflection directly, with no cast to mirrorwheel. A template fits better than an overload per packet type, because the point is to have one body. I am leaving on_device_geometry_2 alone: the helper only suits packets that carry these exact fields. Whether that packet could use it too needs a look before I assume either way. The handler-specific fields stay in the handlers, because not every packet has them: line_angle_0 in geometry 1 and 4, the deflection mirror in 3, the nodding axis in 4.

In handlers 1 and 4 the order shifts a little. line_angle_0 used to be assigned before load_facets and will now be assigned after it. This is harmless only if load_facets does not read line_angle_0. I need to check that load_facets just fills the facet list. precompute still runs after everything is loaded in handlers 1 and 3. In handler 4, w is still fully set up, including line_angle_0, before the mirrorwheel_nodding is constructed from it.

A test should feed each of the three packet kinds with distinct values in every wheel field and in the facets. It should then check that the appended mechanism's laser and mirror-axis vectors, its facet list and line_angle_0 (where the packet has one) match the packet, and that the beam from compute_beam_raw is unchanged. A packet with no facets is worth including as well, since such a wheel is meant to give NaN beams.